The instrument panel's map shows only the pilot and the predicted thermal. It shows none of the aircraft that a connected collision-warning device reports. Pilots need to see nearby traffic where it actually is, relative to their heading. Each aircraft should show which way it is going, or at least that it is there when its track is unknown. An aircraft that is raising an alarm must stand out and must never drop out of sight, even when it is farther away than the map reaches.

Today PaintInstrumentPanel draws the map grid, the pilot, and a disc at the predicted thermal, placed by bearing and distance at 70 pixels per km. It then draws the wind symbol. PaintContext offers only pens, move-to/line-to and ellipses, so there is nothing to draw an arrowhead or a square with. I am adding a Polygon operation to PaintContext, and a PanelPoint struct for its points. The Qt context and the recording test context both have to implement it. The Qt one should drop the brush for an outline and then put the brush back afterwards.

PaintInstrumentPanel gets a TrafficPicture parameter, defaulting to empty, so existing callers and tests keep compiling. The widget passes LatestTraffic(). I considered having the painter read the traffic itself, but passing it in keeps the function testable. Each target with a position is converted from north/east metres to a bearing relative to heading. I reuse the thermal marker's placement so both agree. A target with an unknown track becomes a small square; with a known track it becomes an arrowhead rotated by track minus heading. Either symbol is filled when the target's alarm level is above zero.

The edge cases are targets outside the grid and non-finite inputs. A symbol must fit wholly inside the grid. A non-alarming target outside that area is skipped. An alarming one is clamped to the edge along its bearing. Non-finite values are treated as zero, and targets without a position are not drawn. Tests should pin down the placement and rotation, the filled/outlined choice, the skipping of far non-alarming targets and the clamping of far alarming ones, and the absence of any polygon when the traffic picture is empty.